Today an HTTP request reads an answer body of any size, so an endless or huge body from a faulty or hostile peer can use up memory. Each request should have a bounded body, with a sensible default that callers can override. An answer past its limit should be a clear failure, never a truncated body.

Right now the request struct only carries a method, URL, headers, a body and a timeout. The curl body callback appends every chunk it is given, so the only thing that ends a runaway answer is the timeout, and the whole buffer stays in memory until then. I'm adding a max_body_bytes field to the request, defaulting to a 4 MiB constant. That is far above any status, alert or token answer. I'm also declaring a shared function for the error text so callers and tests can match on it. A per-request field fits better than one fixed global limit, because some caller may later need a larger limit.

In the client, the write callback returns 0 once the next chunk would pass the limit, which makes curl stop the transfer at once. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length over the limit up front, and I map CURLE_FILESIZE_EXCEEDED to the same text. The check subtracts the current size from the cap, so there is no overflow, and a body of exactly the cap still passes. I'm also capping headers. Tests should cover an endless body, a declared 100 MB body, and a body one byte over a small limit. Each should give exactly the over-limit text well before the timeout.